Every plugin command the page sends (version, event listen and unlisten, opening a URL or a report path, the file dialog, restart, resource close, updater) is parsed, permission-checked and decided inside the desktop bridge, mixed with GTK and WebKit calls. None of that policy can be exercised without a real window, and none of it can be reused outside the desktop shell. I want the argument checking, the permission rules and the opener policy to be independent of the desktop toolkit, with the desktop side supplying only the native actions. Page-visible behaviour and error texts should stay as they are.

Right now run_plugin in the bridge does everything for a plugin command. It checks plugin_command_granted, reads the JSON arguments through small helpers (text_arg, optional_text_arg, bool_arg, missing_arg), applies url_allowed and report_path_allowed, and then goes straight into g_app_info_launch_default_for_uri, gtk_file_chooser_native_new or the EventHub. The version answer, the updater refusal text and the resource-id refusal also live here. The decisions and the native effects are welded together, which is why none of the rules can be tested on their own.

I'll move the decision-making into the plugins code and give it a narrow interface for what only the desktop can do: open a URL, open a filesystem path, report the downloads directory, show a file chooser, restart, and hand over the event subscriptions. The bridge keeps a small class implementing that interface over BridgeHost, and on_message builds one on the stack per message and calls the shared run_plugin. Keeping the interface to native effects, rather than passing JSON down to it, means that the refusal of a page-chosen "with" program, the downloads-dir check and the missing-key messages are all decided in one place. A fake host can then check them. The alternative of keeping the dispatch here and only extracting the parsing helpers would still leave the policy tied to GTK.

The native methods return Result values instead of Answer, so the shared code decides how an error becomes a reply. launch_uri becomes a private static helper returning the GError message. open_path now receives an already resolved path; a failure from g_filename_to_uri reports the GError text rather than the path refusal. I'll note that this message changes. The subscription list moves out of EventHub into a reusable Subscriptions object exposed by subscriptions(), and listen and unlisten leave the hub. emit still runs the callbacks on the main thread, so the hub's users need a look.

Lifetimes need care. The per-message host object dies when on_message returns, but choose_file moves the Call into the heap-allocated DialogCall and uses host_ only synchronously, so the dialog's later response is fine. Restart previously answered success before calling host.restart(). The shared code must keep that order, because restart() now only calls through. The dialog reply loop becomes one loop: a JSON array when multiple is set, otherwise just the first filename as a string. A cancelled dialog keeps its default reply.

The dialog now takes typed options with directory, multiple and filters. Filters are added only when not choosing a directory, as before, and every filter now gets a name, where before one without a name was left unnamed. Title and defaultPath were read from the page before. I still need to check whether the shared options carry them and whether the desktop host should apply them, because here I pass no title and set no start folder. Skipping filters that have no extension array becomes the parser's job.

Tests against a fake host should pin down several things: ACL refusal for ungranted names, the exact missing-key messages, refusal when "with" is given, URL and path policy including a missing downloads directory, listen returning an id and unlisten tolerating an unknown one, the invalid resource-id text, the updater-unavailable text, and restart answering before the host restarts. On the desktop side, a check that a single selection replies with a bare string and a multiple selection with an array is worth keeping.